The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is written out twice: once in the atomic file code and once inline in the poster-moving code. The two copies should collapse into one shared routine, so a fix to one cannot miss the other.

Today the atomic file code keeps its own file-local WriteAll. It loops until every byte is written, retries when write fails with EINTR, and returns false on any other error or on a zero-byte write. MovePoster repeats the same loop inline with slightly different bookkeeping, so the same behaviour lives in two places. file_access already holds ReadWholeFile, the read-side counterpart, so I'm moving WriteAll there and declaring it in the header beside it. The atomic file code then only needs that header included, and MovePoster reduces to ReadWholeFile(...) && WriteAll(fd, bytes).

The body stays exactly as it is, so behaviour doesn't change. That includes treating a zero return as failure, which avoids an endless loop, and treating an empty buffer as success. With the duplicate loops gone, I also want to check which QFile, errno, fcntl and unistd includes become unused elsewhere and drop them. A test should pin down that a large buffer is written in full, and that writing to a closed descriptor returns false.